Opening a variable-frame-rate input has no test. We need to know that the "codec frame rate differs from container frame rate" notice is logged unless the job is quiet, and that the job still uses the base rate. Constant-rate inputs should log nothing. The test suite has no variable-rate sample to exercise this with.

The generated test media come from the Recipes() map, which holds ffmpeg argument strings keyed by file name. Every entry there today has a constant rate. To provoke the "Seems stream … differs" notice I need a clip whose real timing differs from its nominal rate. I'll add a short, small vfr.mp4 built from testsrc at 25 fps and encoded with mpeg4. A setpts expression keeps the first 25 frames at 1/25 s and spaces the rest three ticks apart. The -fps_mode passthrough option stops ffmpeg from evening the timestamps back out. I use the expression rather than rescaling the whole clip because a uniform change would just look like a different constant rate, and no mismatch would be reported.

The new OpenInput test runs this file at Verbose values 1, 0 and -1. It expects exactly one info line for verbose >= 0 and none at -1, and it expects FrameRate to remain 25/1 each time. The expected text pins 12.76 (625/49), so the recipe has to reproduce that value, probably from the average rate of this timing. The av.mp4 check confirms that a constant-rate file stays silent. The quoting inside the escaped -vf string needs care, since the command gets shell-parsed.